The `--report` command should give the same result the window gives for a record. Today it drives the whole main window off screen from a scratch folder just to write a PDF.

Nothing checks what happens when an engine speed record's charts cannot be drawn, such as a record where the speed stays at zero throughout. In that case the command should fail with the window's message on standard error and write no report.

In every case, a report run should leave the working folder holding only the records and the PDFs asked for: no track file and no error log.

Right now `reportCommand` builds a full `Principale` with a serial port, sound and dialogs. It sizes the window to an A4 page at 200 dots an inch and calls `Form_Load` and `Picture2_Click`. Then it clears the dialog texts and opens the record. All of this runs in a `QTemporaryDir`, with the track file copied in, because the window may create that file and append to the error log of the current folder. That is a lot of machinery to produce a document. It also leaves a chart that cannot be drawn to whatever the window does on screen. I am replacing it with the pieces the window itself uses. `FileCommands::load` reads the record, and `RecordDocument` opens and analyses it with the options from `commandViewOptions`. A refusal becomes its `refusalText`. Otherwise a shared `RecordReport` builds the content, and `Principale::writeReport` uses it too, so both paths print the same thing.

Without a scratch folder, nothing may be written beside the record. So the callback `RecordReport` takes for a chart it cannot draw must only collect the window's unexpected-error text into the kept messages, never log it. That text is probably index 53 in the French tables. The texts come from `readWindowLanguage`, so a bad translation file behaves as it does in the window. Qt's own texts are installed too, for failed writes.

The test should pin two failures through one loop. The empty record must still be refused with text 20. A new flat record, 200 zero bytes built with `test::rpmRecord`, must fail with text 53. Both must exit with code 1 and produce no PDF. The old check that `Pistes.aqw` is absent becomes an exact listing of the working folder once all the runs are done. Whether `workFiles()` already exists in the fixture, and whether it lists sorted names, still needs a look.